An analysis board that runs the deep engine sees nothing of a turn while it thinks. It gets one summary per finished iteration, with a single best move. It cannot show which root move is being searched or which moves are already proven lost. It cannot rank several candidate moves with the line expected after each. It also cannot stop the engine from playing cells the user has blocked. The board needs all of this, kept to a few dozen reports a second at most. A normal turn must play and search exactly as it does now.

Today `searchRoot` walks every root move. It searches the first with the full window and the rest with a null window. A move that raises alpha is rotated to the front and becomes `rootBest_`. `iterate` calls the report callback once per iteration with depth, value, nodes, time and that move. `listRootMoves` takes an own five, a block of an opponent five, an open four, or the picker's list. If none of those gives a move, it takes the middle cell if it is free and legal, and otherwise the first legal cell. The root VCF and VCT results are returned as soon as they are found. None of these paths knows about cells the caller wants avoided, and nothing is reported in between.

For ranking I give `searchRoot` a `first` index. Each rank is then searched with the whole window over the moves from that index on, and its best move rotates to `first`. Rank 1 is the ordinary search from 0, and ranks 1 to N−1 follow. Only the search from 0 may change `rootBest_`, so the move the turn plays is unaffected. After a complete iteration, the stable sort must leave the top `keep` entries alone, not only the first, so the ranks survive to the next depth. When ranking, I skip the aspiration windows. A narrow window gives bounds, not values, and that would spoil the ordering between ranks. Each ranked move is reported with a principal line, built by replaying table moves, or a winning five, up to 16 slots, then undoing everything.

Live reports have to be rationed, because an early iteration goes through hundreds of root moves in a millisecond. "Searching" is told only after 1000 ms of the turn and at least 50 ms after the previous one. "Searched" is told only when its matching "Searching" was. An iteration start is told only after 1000 ms. The best move is repeated at most every 50 ms, and only when it changed or an iteration ended, except that a change at an iteration's end always goes out. A proven loss is worth reporting even when the value is a fail-low bound, since `v <= -ProvenScore` is still a proof. A set of slots already told keeps each loss to one report. All of this state, plus the stored callback and context, is reset at the start of each `iterate`.

Avoided cells go through one `mayPlayAtRoot` check. It gates the own five, the five blocks, the open four, the picker, and the VCF and VCT answers. In the empty-board fallback I look for the playable free cell nearest the middle by Chebyshev distance, not just the exact middle, since the middle may be blocked. The last fallback still takes any legal cell, so a turn plays an avoided cell only when nothing else is left. When a move is decided before any search and ranking is on, I report it as the only rank, at depth 0.

The header needs the new limits, the report kind with rank and line fields on `IterationReport`, and the helper declarations. The caller has to check the report kind, because per-iteration consumers would otherwise log live events as iterations. It also has to fill the avoid set from the board's blocked cells.

Tests should pin down several things. With multiPv 1 and live off, the returned moves and iteration reports stay the same. With ranking on, the ranks are distinct and reported after each complete iteration. An avoided cell is never chosen while an alternative exists. Each proven-lost move is reported once. A short search emits no "Searching" reports.